Reload is currently stopped by a full disk or a read-only folder: before reading, it converts the saved "allitem.hrm" into the working text. If that conversion cannot be written, reload reports damage and keeps the old book. Reload should only read the saved book, the same way start-up already does, so it works even when nothing can be written.

Right now data_reload_Click runs hrm_to_dat to swap "allitem.hrm" into "allitem.dat", reads that file with data_read, and then calls dat_to_hrm to swap it back. Because of that write step, a full disk makes hrm_to_dat fail. Reload then reports ReadResult::Damaged and leaves the book as it was. Form_Load has no such problem: it reads the .hrm directly with hrm_read and deletes any stale .dat. Reload should follow that same path. I'll move the start-up logic into a new read_data_files member that returns false when neither file exists. Form_Load and reload will both call it, and reload keeps its "no data" message for the false case. I considered leaving reload's swap in place and only improving its error handling, but that would still write to disk just to read.

Some cases stay as they are. When only a leftover .dat exists, it is still read and then turned into .hrm. When a .hrm exists, any .dat beside it is dropped. The header comment and the file map need the new function listed. The existing reload test should now check that under a 64-byte file size limit, reload asks only the reload question and loads "保存した人". It should also check that only "allitem.hrm" remains and that its bytes are unchanged.